Batch mode of zorv renames files and forgets them. Once a run has given a folder of product files the wrong names, nothing can restore their old names, and a script cannot see in advance what a run would do. The tab-separated output with Japanese state labels is also awkward to parse. I want every rename recorded. I want a way to list past runs and to take a run back, newest rename first, skipping files that are gone or whose old name is now taken. I also want a preview mode and machine-readable JSON output, so that scripts can check before they act.

Today BatchRunner::parse knows only --batch, --verbose, help and version, and run() hands every recognised file to a Renamer on a worker thread. Each final result goes out through resultLine, which joins Entry::statusLabel, the escaped old name, new name and message with tabs. summaryLine prints "done: N, failed: N, skipped: N". Missing and unrecognised files appear only on the error stream. Nothing is remembered once the process ends, so undo is impossible, and a script has to match Japanese labels to learn a file's state.

The recording itself belongs to a Journal that the Renamer writes to, and an Undo class reads it back. The window needs the same history, and it gets its own "元に戻す" menu action, so I keep the logic out of this file. Here I create a Journal when not in dry-run mode and pass it to renamer->setJournal. In dry-run mode I call setDryRun(true) and keep no journal, so a preview never shows up in the history. I call beginRun("batch") only once some file has been recognised. A run with nothing to rename should leave no trace, and Undo drops empty runs anyway.

--history and --undo need no plug-ins. I handle them in parse and return false with exitCode_ set, the same way help and version already work. isRequested must also pick up --undo, --history, --dry-run, -n and --json, or those command lines would open the window instead, so modeArguments grows to include them. runHistory lists runs newest first and caps the output at 20 entries, then prints a "runs" count. runUndo takes no argument, meaning latestRun(), or one integer. A non-number or extra arguments is a usage error and exits with NothingRecognised. An empty step list gets an explanatory message and the same exit code. Skipped or failed steps give SomeFailed. Preview steps count as done, so a dry-run undo reports what it would restore.

For output, I replace resultLine and summaryLine with writeResult and writeSummary. writeResult takes a stable ASCII state word: done, error, skipped, preview or unchanged. The text form maps these back to the labels the window uses, plus "スキップ" for skipped, so the existing tab format keeps its columns. The JSON form adds id and folder, which a script needs to tell files apart across folders. A file that already bears its new name is reported as "unchanged" in JSON. In text it keeps the Done label, as before. Skipped files also get a JSON object under --json, so a script reading only stdout still sees them. onFinished has to accept Entry::Preview as a final state, next to Done and Error.

Edge cases deserve care. I index words[step.state] by enum value, so the order Done, Skipped, Failed, Preview in Undo::Step has to match; that needs a look. --undo with --dry-run passes dryRun through to undo(). Undo's parsing treats an intent with no outcome, left by a crash, as renamed exactly when the old name no longer exists. A run number of zero or below yields no steps, not a crash. In the help text the undo state words are worded to match what I print.

Tests should cover several things. A batch run followed by --history should show one run with the right rename count, and --undo should restore the names. A second --undo of the same run should report nothing to take back and exit 2. --dry-run should rename nothing and write nothing to the journal. --json should print one parseable object per line, with the summary last. An undo whose old name has been taken should be reported as skipped and exit 1.